The proxy from "pos.ini" ("系统设置" / "代理") reaches the embedded browser split into several switches whenever its value contains a blank. The browser then starts with a broken or wrong proxy setting. The whole value should arrive as one proxy switch, whatever it holds. Any flags already set in QTWEBENGINE_CHROMIUM_FLAGS must still apply. The host's own command-line parameters, which are reported to the page in the handshake, must stay exactly what the user passed.

Today prepareBrowserSwitches() appends "--disable-web-security --proxy-server=" and the proxy text to QTWEBENGINE_CHROMIUM_FLAGS. The browser library splits that variable at blanks outside double quotes, so a proxy value with a blank becomes several switches. A quote inside the value also changes how the rest is read. Quoting the value inside the variable fixes the blanks but not the quotes. The better route is the application's command line: after "--webEngineArgs", each argument is one switch. The library reads switches from there only while the variable is unset. So I split the existing variable the same way the library does and carry its flags over, add web security off and "--proxy-server=" with the value (even when empty), then unset the variable. For processes that build the application object themselves, such as tests, I keep the variable route. There I quote any switch that contains a blank and drop double quotes, because they cannot pass that way.

The appended arguments now show up in QCoreApplication::arguments(). runHandshake currently takes up to four of those as the host's parameters, so it would pick up browser switches. I count the arguments I add and expose only the ones before them. The caller still truncates to four. While I am there, the executable path goes into the host-text script, so it needs converting from UTF-8 to host text. main() must build its argc/argv from the new command line and keep that storage alive as long as the application object. That still needs a look. Tests should pin down three things. First, a proxy with a blank stays one entry. Second, quoted environment flags split as the library splits them. Third, the parameter list excludes the browser switches.